When a context is made current on a drawable whose row order or height differs from the previous one, the raster position jumps in the window instead of keeping its place relative to the bottom. It should stay put, so pixel and bitmap drawing lands where the application expects.

Today __glMakeCurrentBuffers copies drawable->yInverted into gc->constants and, once __GL_LOCK_DRAWABLE returns, sets width and height directly. rasterPos.window.y is never re-expressed. Only __glChangeWindowSize adjusts it, and only for a height change on a top-down drawable. A flip in row order, or a new height on a top-down drawable at make-current, leaves y pointing at the wrong row. I will move that adjustment into a shared helper that handles both cases. When the order is unchanged it keeps the old top-down shift. When the order flips it mirrors y about the top-down window's height, allowing for viewportEpsilon and fviewportYAdjust and computing in long double.

Order matters here. The lock can deliver a resize through __glChangeWindowSize, which reads c.yInverted. So I flip first, against the old height, then store the new order. After the lock I apply the height change. A bottom-up to bottom-up rebind should leave y alone. A test should rebind between bottom-up and top-down windows of different heights and check that the raster position keeps its distance from the bottom.